The test program cannot run the new preview, which draws its content with the web engine. On CI the tests run as root, and there the engine's sandbox refuses to start. The test setup also needs to match the real program's setup for shared drawing contexts. Tests that open windows with the preview should then run headless on CI. The shipped program must keep its sandbox on.

The test main already handles probeSingleInstance and forces QT_QPA_PLATFORM to offscreen when it is unset. After that it initialises gtest, creates the QApplication and fixes the application name and number formatting. The main window now carries a web-engine preview. The program's own main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because that attribute has to be set before the application object exists. The test main lacks it, so I set the same attribute at the same point, before QApplication.

The second issue is that the CI runners run as root, where the web engine's sandbox cannot start. I set QTWEBENGINE_DISABLE_SANDBOX to 1 in the test process only, and only when it is unset, the same pattern used for QT_QPA_PLATFORM. That lets a developer override it locally. The program never turns the sandbox off, and a comment should say so. A test should create the main window with the preview and check that it comes up offscreen without aborting.